The task window's Suspend, Resume and Stop buttons are shown disabled and do nothing. Users need to pause, resume or stop a running worker task. The test fixture must be able to start a worker and drive it through these controls so the behaviour is covered.

The fixture can already start a plugin task and wait for its workers. It cannot serve the worker's requests while a test waits for some condition. It also has no way to find the worker's sequence number, and that number is the key the new control functions take. Worker tasks block on requests the interface thread answers. So a test that only sleeps until a task is suspended or has ended would probably deadlock. I add a pumpUntil helper that calls host.processPending() in a loop with a 1 ms sleep until ready() holds, and gives up after 10 seconds so a hang becomes a failure rather than a stuck run.

I also add a static workerSequence that walks the task list under taskListLock. It returns the sequence of the first non-main context, which is the newest because contexts are pushed at the head. It returns -1 when no worker exists. It unlocks before returning so no test holds the task mutex.

Tests should check the following:
- Suspending a running worker changes taskRunState to Suspended.
- Resume and stop each work.
- A stopped task's outputs are closed.
- The interface thread's own context refuses all three controls.